The status refresh in the status control works out the receive and transmit absolute frequencies and the grouped frequency labels through a small local helper. Its comment claims the dial frequency is read back as text and then parsed as a number, but the helper simply returns DialFreq(). The indirection and the misleading comment make the code harder to follow, and they leave includes behind that nothing needs. The wanted outcome is the same displayed values with the dial frequency used directly and no leftover clutter.

Today `StatusRdy` calls `dialKhz(m_modem)` four times: once each for the receive and transmit absolute frequencies, and once for each `groupFrequency` call that fills `txrxfreq` and `Label47`. The helper sits in an anonymous namespace, and its body is only `return m.DialFreq();`. Its comment talks about a text round trip that the code does not do. So the helper adds nothing, and the comment could send a reader looking for a conversion that is not there.

I'll call `m_modem.DialFreq()` at each of the four call sites and delete the helper along with its anonymous namespace. Because the helper passed the value through unchanged, the arguments to `absoluteFrequency` and `groupFrequency` stay exactly the same. I could instead read `DialFreq()` once into a local at the top of step 8. I'm not doing that here, because it changes how the lines read more than this cleanup calls for, and calling the method four times matches what happens now. Once the helper is gone, `app/Numeric.h` and `<cstdio>` look unused in this file, so I'll drop them too. I still need to check that `absoluteFrequency` and `groupFrequency` are declared through one of the other includes and not only through `Numeric.h`. If they aren't, the build will say so at once.

A test should check that after `StatusRdy`, `rxAbsFreq` and `txAbsFreq` are still `absoluteFrequency` of `RxFreq`/`TxFreq` and the dial frequency. It should also check that the `txrxfreq` and `Label47` texts equal the grouped strings for that same dial value, including a fractional dial frequency, so that no rounding or truncation creeps in.